Every encoder has a measure function that predicts the number of auxiliary variables, clauses and literals it will produce without building the CNF. The existing test checks this on a fixed example only. The MDD encoder counts small bounds level by level, and the other encoders count by formula, so a mismatch can hide in shapes nobody wrote by hand. Choosing an encoder and checking literal limits depend on these counts. I want measure checked against a real encode, for every available encoder, across many varied constraints.

Right now the test that compares measure with encode builds one fixed constraint, confirms the counts agree, and confirms that choose_encoder throws std::length_error when max_literals is set one below the smallest size. That covers a single shape. The MDD encoder probably takes a different counting path for small bounds, walking the levels instead of building the diagram, and the other encoders count by closed formulas. Those are the places where an off-by-one in a boundary case would slip past one handpicked example.

So I will add a randomized test with a fixed seed in std::mt19937_64, so any failure can be reproduced, and report the seed and round number in every assertion. Each of 300 rounds builds between one and seven groups, each group holding one to four literals numbered one after another. Every third round uses weights up to 300 and the rest up to 12, so both large-weight and small-weight paths get exercised. The total is the sum of each group's maximum weight, and the bound is drawn from 0 to total + 1, which covers a bound of zero, bounds inside the range, a bound equal to the total, and one just past it. The last boolean argument to constraint alternates between rounds so both of its settings are tested. The top variable is the number of terms.

For each name that available_encoders returns, I compare measure's variables, clauses and literals with num_aux_vars, num_clauses and cnf.clauses.num_literals from encode. I use ASSERT so the first mismatch stops the test with context. The test needs the random header. Any encoder that disagrees has to have its measure fixed, not the test.